The list benchmark holds three things that a second benchmark now needs as well: the code that writes a full book of generated people, the hand-written reference loop that reads, trims and sorts every key straight from the file, and the reporter that records each run's time. Copying them into another benchmark would let the two drift apart, so their numbers could no longer be compared. The wanted outcome is one shared definition of the big book, the reference loop and the time recording, used by both benchmarks, with no change to what the list benchmark measures or reports.

Today the `Fixture` constructor in this benchmark builds the big book itself. It seeds a `QRandomGenerator` with 20261213 and sets `PersonCount` to `BookFormat::MaxPersons`. For each person it combines a surname, drawn from a fixed table of fourteen, with a random number to make the last name, derives the first name and postal address from the index, and joins the last and first names into the full name. It pads every slot after the first with the gap of `SlotStride - RecordSize` zero bytes, writes everything in one go and remembers the key of the last person. `BM_ReferenceLoop` opens the file, seeks to `RecordPosition(k)` for every slot, reads 240 bytes, trims spaces on both ends, collects the keys and sorts them. `RecordingReporter` stores `GetAdjustedRealTime()` for each benchmark name so that `main` can compare `BM_ListRefresh` against the reference loop afterwards.

I want another benchmark, probably one that times the new bulk `AddPersons` path or an import, to run against the same kind of full book and to state its result relative to the same reference loop. If it has its own copy of the generator, a small edit to one copy changes the data under one benchmark only, and the ratios stop meaning the same thing. So I am moving all three pieces into a shared `bigbook.h`, under a `BigBook` namespace, and not keeping the fixture here and copying it.

In this file, `Persons` becomes `BigBook::Persons`, which is probably still the format's maximum. `Fixture` only calls `BigBook::write(bigBook)` and keeps the key it returns as `lastKey`; it still writes the empty book itself. `BM_ReferenceLoop` calls `BigBook::referenceLoop(fixture->bigBook)` and skips with an error when the count it returns differs from `Persons`. That check is also a small fix. The old loop called `SkipWithError` when the open failed but then carried on reading from a closed file. A returned count covers both a failed open and a short read. `main` uses `BigBook::RecordingReporter`, and its lookup by name stays as it is. The `QRandomGenerator` include goes away here, and the shared header has to bring in whatever the moved code needs.

The shared code has to stay byte-for-byte faithful. That means the same seed and the same order of random draws, so each index gets the same names. No gap goes before the first slot, and the header goes first. The returned key has to belong to the final person, because `BM_FindLastSlot` and anything else that looks up `lastKey` depend on it. The reference loop must keep passing the sorted keys through `DoNotOptimize`, or the compiler could remove the work and make the baseline look cheaper. Its count should only reach `Persons` when every read succeeds.

The reporter has to keep forwarding to `ConsoleReporter::ReportRuns` so the console output stays the same. It has to key times by `benchmark_name()` exactly, because `main` searches for the literal "BM_ListRefresh". Any other consumer will depend on those names too.

To check the move, I would write the book with the new helper and compare its size and bytes against a book from the old generator, and check that the returned key equals the key decoded from the last slot. Pointing the reference loop at a missing file should return a count below `Persons`. Running the benchmark should still print the same set of benchmarks and the refresh comparison, with times in the same range as before.